Several test helpers each carry their own copy of the code that runs something with standard output captured and notes a fatal stop. The copies have drifted: they flush different streams, so some captures could miss or misplace output. Tests should all capture console output the same, complete way.

In this file CaptureBlock flushes the console unit and C stdio around gtest's stdout capture and catches FatalStop. It never flushes std::cout. A sibling helper does flush std::cout, and a third flushes neither the console unit nor std::cout. So whether text written through C++ streams or buffered in the console unit shows up depends on which helper a test happens to use. I want one shared routine next to Captured and SplitLines in the common console-capture header. It should flush the console unit, std::cout and stdout both before and after the capture. The local helpers keep their names and just forward to it, so call sites need no change.

The header then needs gtest, the fatal and units headers, and cstdio and iostream. The files that declare their own SplitLines can drop it and pull in the shared one. A test should check that output written via std::cout and via the console unit both land in lines. It should also check that a FatalStop still sets stopped and status.